The administration edit-box helpers, input_edit and shown_edit, take the parent widget last and build and name each QLineEdit by hand. Elsewhere in the UI code, widget helpers take the parent first and use the shared naming helper. These two should match that convention, so call sites read uniformly and named widgets are built in one place.

Right now input_edit(name, maxLength, secret, parent) and shown_edit(name, parent) each create a QLineEdit with the parent and then call setObjectName. Other helpers in the project, such as lineEdit and shownField, have the same two-step pattern. Constructors in the dialogs already call ui::named<...>(this, name, ...) for combo boxes and buttons, so the Edit1 and Edit2 initialisers that put `this` last stand out. I'll move parent to the first parameter and build the edit through ui::named<QLineEdit>(parent, name). The maxLength and secret handling, and the InputColors::setEditable(edit, false) call in shown_edit, stay as they are.

Changing the parameter order means updating the declarations in NamedWidgets.h. It also means updating every caller, including QuotaDialog, the privilege object and grant forms, and profile_limit. Since the parameters have different types, a missed caller should fail to compile rather than silently misbind. A test should check that the returned edit has the right parent, objectName and maxLength.